The hostile-server tests for the SSH exec client need extending, and one expectation needs correcting. A server that stalls until keep-alive gives up on it is currently expected to fail with the "remote disconnected" text. It should get a text saying the remote is not responding, because it never actually disconnected. The tests also need to show three more behaviours. Under CBC with a plaintext MAC, a corrupted packet fails the connection only after the server has gone quiet. Key-exchange faults from servers using curve25519 and Ed25519 fail with a clear reason. Those failures must leave the known_hosts file untouched.

Today the stalled-server table expects every keep-alive give-up to end with the kNoMessage text, which is ruxtest::kRemoteDisconnectedText. That wording is misleading. A silent server, a server with an endless preamble, and servers that stall after the identification line, after KEXINIT, mid-kex, after auth or mid-data have not disconnected; they stopped answering. I am adding kNoAnswer, bound to ruxtest::kRemoteNotRespondingText, and switching those seven cases to it. I keep their time bounds (30 to 36 seconds, or 4 to 9). The "Timed out waiting for response" case stays unchanged, because that is the command timeout and not the keep-alive giving up.

For the CBC case the fixture needs to steer the client's algorithm preferences. I am adding two members, ciphers and macs, where an empty value means the engine's own list. The client factory passes them to SetEncryptionAlgorithms and SetMacAlgorithms. This is cheaper than adding more parameters to RunCase, and every existing test keeps its default because the strings start empty. It does rely on those setters treating an empty string as "leave the defaults". I still need to check that in the client.

The new CBC test runs the existing "bad-mac" HostileServer with aes128-cbc and hmac-sha1 under kShortKeepAlive. The point is that under CBC with a MAC over the plaintext, the client does not answer a bad MAC at once. It keeps reading, presumably so that the reply's timing does not depend on where the check failed. Only when the server is given up does it terminate, with the same SSH_DISCONNECT_MAC_ERROR "MAC check failed" text. The test pins the thrown text, a duration above kShortKeepAlive.interval, and a duration under 10 seconds. The resource check still applies, so the delayed path must release everything too.

The key-exchange test uses an AsyncsshServer configured for curve25519-sha256 and ssh-ed25519, with a misbehave option. There are four cases. "foreign-host-key" and "bad-signature" must both yield HOST_KEY_NOT_VERIFIABLE with "signature check failed". A host key the server offered but could not sign with must fail exactly like a forged signature. "ignore-before-kexinit" and "debug-during-kex" exercise strict key exchange: each must fail with PROTOCOL_ERROR and its specific violation text. I am spelling the exact texts out so any drift in wording is caught.

The main edge case is known_hosts. Before each case I write a recorded line for a different host, then require the file to be byte-identical afterwards. That proves no key is learned from a failed exchange, including on the first-contact path where the client would otherwise record a new host. Each case gets a fresh server and its own Resources snapshot. Each case also gets a SCOPED_TRACE naming the misbehaviour, so a failure identifies which fault broke. I use kRealKeepAlive with a 60-second command timeout and the password, and bound each case under 10 seconds so a failure cannot hide behind a stall.

Outside this file, the ruxtest helpers must provide kRemoteNotRespondingText, AsyncsshOptions with the kex, hostKeyAlgorithms and misbehave fields, and the client-side message texts must match. The key-exchange code must reach a ruling on each of these faults before anything touches known_hosts.